The `appendConversion` switch in the number formatter has grown long. Its 'f'/'F', 'e'/'E', integer and 's' cases each carry their full handling inline, block scopes and all. That makes the dispatch hard to read, and it is hard to review any one conversion on its own. I want each of these conversions' handling to read as its own unit, with the switch reduced to plain routing. Formatted output must stay exactly the same for every conversion, including negative ".*" precision, ties, non-finite values, integer length modifiers and string width and precision.

Right now `appendConversion` reads the argument and does the whole job in each case. For 'f'/'F' it takes a double and picks decimals, defaulting to 6. It hands the value to `appendByPrintf` when the value is not finite, or when the precision came from a negative ".*" and the value is zero or not a tie at that many decimals. Otherwise it calls `appendFixed`. For 'e'/'E' it calls `appendExponent` for finite values with no negative precision. Otherwise it lowers the decimals by `leadingExponent` of nonzero finite values and sends `nudgedTie(value, decimals)` to printf. The integer letters pick a `va_arg` type from `longLong`, `sizeT` and `isLong` in that order. 's' pads and truncates the word itself.

Nothing here is broken. The problem is shape. Four large cases with braced scopes bury the routing, and the comments explaining the tie handling and the hand-written strings sit in the middle of it. Other files are getting the same kind of tidying at the same time: the profile import is getting its line checks broken out, and chart framing code is moving out of the chart panel. So the aim is consistency as much as readability.

I'll give each conversion its own helper in the anonymous area beside `appendConversion`: fixed, exponent, integer and word. The float and string helpers take the value already read, so the switch keeps the single `va_arg` read per case. That keeps argument consumption visible in one place and in the same order. The integer case is the exception. Which type to read depends on the modifiers, so that helper takes the `std::va_list&` itself. Passing the list by reference means the caller's list advances just as before. Copying it or taking it by value would be a real bug. I could have given the integer helper a pre-read `long long` instead, but reading an int as long long through varargs is undefined, so the list has to go in.

In the exponent helper I'll return early after `appendExponent` instead of keeping the if/else. That flattens the printf fallback without changing which branch runs. The comments about negative ".*" and about 's' being written by hand move with their code, since they still explain why. For 's', `va_arg(args, const char*)` turns into a `std::string_view` at the call. That is the same construction as before, so a null pointer behaves no differently than it did. The word view is a by-value parameter that gets narrowed by `substr`, as the local was.

Edge cases to keep intact: a negative `c.width` still means left alignment, and its absolute value is the field width. A precision below zero still leaves the word whole. Zero with negative precision under 'f' still goes to printf. Infinities and NaN go to printf in both float paths, and the leading-exponent correction is skipped for them and for zero. The 'g', 'a', 'p' and remaining cases are untouched.

Tests should pin the output, not the structure. The cases I'd cover are: "%.*f" with a negative precision on a tie and on a non-tie, "%f" of inf and nan, and "%.2e" and "%.*e" with negative precision. I'd also check "%lld", "%zu" and "%ld" with "%d" read in sequence to prove the va_list advances correctly. Finally, "%-8s", "%*s" with a negative width, and "%.3s". Any existing formatter tests should pass unchanged, and I still need to check that they reach every one of these branches.